Opening a large reference data file can take a while, and the reader says nothing until it has finished, so the program cannot show how far along it is. The reader should report its progress as it goes: how many entries it has read so far, out of the file's total entry count. Products, asset units, instruments, invest types and price types all count as entries. The reports should rise steadily and end close to the total, so a progress bar can follow them. Reading a file with no callback should work as it does today.

Today parseReferenceFile takes the file text and returns a ReferenceFile with its problems. Nothing comes out during the work, so a caller reading thousands of instruments has nothing to show. I will add an optional progress callback taking (done, total). The total is the sum of the five entry tables: products, asset units, instruments, invest types and price types. That means counting the entries of each table before the per-entry parsing starts, so the total is known from the first report and stays the same in every report.

I am counting entries rather than bytes because entries are what the reader actually handles, and the test can compute the total straight from the ReferenceData. Calling back on every single entry would be too chatty, so I will report in steps, probably one every couple of hundred entries. The reports must rise strictly: the same count must never be sent twice, and done must never exceed total. The last report may land one step short of the total, so I will not promise an exact final report, only one that is close. With a null callback, parsing has to behave exactly as it does now.

The test builds a large file from sample::reference(). It drops the last asset unit and adds 2000 copies of the first instrument, each with a distinct interCode and code. It writes the file with referenceFileText and parses it again, checking there are no problems. Then it checks every reported total equals the entry count, each done is no more than the total and greater than the one before, there are at least 7 reports, and the last report is within 256 of the total.